The About window test presses an OK button through `cmdOK`. The About window is probably moving to a form without that button, and the test should not depend on it. What matters is that the window still closes with Enter and with Escape, and the test should check exactly that.

`TEST(AboutWindow, ClosesWithOkEnterAndEsc)` opens a `frmAbout` and sends `Qt::Key_Return` and then `Qt::Key_Escape`, checking after each key that the window is hidden. It then shows the window again, calls `about.cmdOK->click()` and checks that it closes. This last step reaches into the form's widgets by name, so it breaks as soon as `cmdOK` disappears or is renamed. That is probably what is about to happen to the About dialog. I still need to check the form and any code that refers to `cmdOK` before dropping it.

I will keep the key loop as it is and delete the button step. I will also rename the test to `ClosesWithEnterAndEsc` so its name matches what it checks. The Enter case is now the one that matters. If the button goes away, something else has to make Return close the dialog, probably a default button or the dialog's own accept. The test should keep failing if Return ever stops hiding the window.